The bool-to-"true"/"false" text helper in the WebUI API service source is private to that file's anonymous namespace. Other service code that needs the same text for logs or messages cannot reuse it. It should be shared once so every file writes booleans the same way.

Right now boolText lives in the anonymous namespace of the WebUIAPIService implementation, next to localFailure, and returns "true" or "false" for a bool. Because it has internal linkage, any other part of the user_pay service that wants the same text would have to write its own copy. I am moving it into a shared internal header, WebUIAPIServiceInternal.h, under a detail namespace. I am keeping it out of the public WebUIAPIService header so it does not become part of the API that outside callers see.

In this file I include the new header and add a using-declaration for detail::boolText at the top of namespace user_pay. That lets the existing calls stay unqualified, so none of them need editing. The header has to define the function inline, or put it in a single source file, to avoid duplicate-symbol errors once several files include it. I still need to check whether any other file already has its own copy to remove. A small test should confirm that true gives "true" and false gives "false", and that the text this service writes is unchanged.